The batch model job test only checks texture processing for glTF input. It covers the five-map glTF model in every pixel layout, and it never runs an IQM model through the batch job. IQM models name their texture as a bare image file beside the model, and that path is not covered. We want the same guarantee for IQM: every pixel layout real files carry is processed, the written GLB is valid, and its one texture is a 2 × 2-cell PNG sampled NEAREST in the base colour slot. Otherwise an IQM texture regression in batch output would go unnoticed.

Today EveryMapInEveryPixelLayoutIsProcessed loops over TextureLayouts::all(). For each layout it builds the five-map glTF with fiveMapModel and gives every texture a smooth sampler (9729 for both filters). It writes layered.glb, runs the job into layered_processed.glb and validates the result. It then reads the references back and expects five of them, each sampled 9728 and each a 2 × 2 image. No IQM input takes part at all. The IQM loader's images go through a different route: a material name resolved to a file beside the model, not embedded buffer views. So the batch conversion of those images is untested here.

The fixture support probably now includes an IQM builder, ModelFixtures::iqmQuad(imageFile). It writes a minimal quad whose text table names the given image. To use it, I write skin plus the layout's extension next to quad.iqm. The image content is TextureLayouts::encode(layout, picture(layout, 8, 8)), the same 8 × 8 picture the other layout tests use. With pixel size 4 that should come out as 2 × 2 cells after processing.

Rather than add a separate IQM test, I wrap the existing body in an outer loop over two sources: the glTF file with 5 maps and quad.iqm with 1. The expected map count then sits beside the file name. The assertions on sampler filters and image size stay shared, so both paths are held to the same bar. Only the setup branches. The glTF branch keeps the smooth-sampler setup, and the IQM branch writes the image and the model. I rename the output to processed.glb for both sources. The SCOPED_TRACE now joins the source file and the layout name, so a failure says which pair broke.

Edge cases matter here. IQM carries no sampler, yet the output must still say NEAREST, so the filter checks also pin down that the job sets filtering even when the source had none. An IQM material becomes a single albedo map, so I check that the lone reference's slot is baseColorTexture. That check is guarded on the one-map source, because the glTF's five references come in their own order. Indexing references[0] is fine there, since the size was just asserted to be 1.

The other tests for this area get the same IQM coverage: the document-level layouts road and the material image layouts list. The material image layouts list also pins the IQM texture name, "Material 0 - Diffuse". This test should pin the whole batch path for every layout: no error from run, a valid GLB, exactly one reference for IQM, and that reference in the base colour slot with NEAREST filters and a 2 × 2 PNG.